Reading a large SIMA job file (some 60,000 lines) is slower than it should be. Each LINE INPUT hands back a freshly built string instead of reusing the caller's, and splitting each line into comma fields copies every field into its own string, only for the SIMA reader to look at it once and throw it away. I want line input and comma-field splitting to do much less copying and allocating, so that big jobs open noticeably faster. Results must not change: the same lines, the same fields, the same handling of quotes, trailing blanks and CR/LF endings.

Today InputFile::ReadLine builds a local string from its buffer and returns it. RtLineInputVar goes through ReadText, which assigns whatever the lambda returns to the caller's text, so every line costs a new string even though the caller holds one that already has room. Field splitting has the same cost. LineBytes::TakeUntil appends a substring of the line into a std::string field, and ReadCommaFieldFrom clears and fills that string. The SIMA reader keeps a std::vector<std::string> of fields per line and compares or parses each one once, so every field on 60,000 lines is copied for nothing.

For lines, I'll add ReadLineInto(std::string&) to the channel interface. In InputFile it clears the target and appends into it, and ReadLine becomes a thin wrapper around it. ReadText then passes the caller's text to the read callback instead of assigning a return value. RtLineInputVar calls ReadLineInto directly. RtInputVars keeps assigning ReadField's result, since fields are not the hot path there. Other channels probably get a default ReadLineInto from the RtChannel base that assigns ReadLine's result; I need to confirm that, since InputFile's version is marked override. One behaviour needs checking: the catch in ReadText for a silent serial port says the text is left unchanged. With the read writing straight into the caller's string, a channel that clears the string and then raises would break that. InputFile clears before it fills, so I must make sure the timeout can only come from a channel whose path still assigns at the end, and not from InputFile's own loop.

For fields, I'd rather not write a second splitter that copies the rules. I'll make ReadCommaFieldFrom a template over the field type, so one body serves both std::string and std::string_view. LineBytes gets a string_view overload of TakeUntil that scans the line directly to the first stop byte, or to the end of the line, which acts like -1. The string overload then just appends that view. Clearing becomes field = Field(), and trimming the trailing blanks of an unquoted field goes through a pair of DropTrailingBlanks overloads, one erasing from the string and one shrinking the view. A new rt::CommaFieldViewsOfLine fills a vector of views, and the SIMA parser switches to it, turning a view into a std::string only when it stores a point name.

There are some edge cases. The views point into the line, so they are only valid while that line lives and until the next call refills the vector. The SIMA loop uses them within one iteration, which is fine. An empty line must still give one empty field, because the loop starts with comma set to true. A quoted field runs to the closing quote and drops whatever follows it up to the comma, and its inner blanks are kept. CR, LF and CRLF must each end the line once. With the string overload, assigning Field() rather than calling clear() might not keep the string's capacity on every library. The comment promises that room is reused, so I want to check that, or keep clear() for strings.

CommaFieldsOfLine, the string version that reuses the previous line's strings, still has callers and stays as it is. The SIMA writer, the PRINT USING template caching and the number formatting are separate speed-ups alongside this one.

A test should run CommaFieldViewsOfLine and CommaFieldsOfLine over the same lines and require equal fields. Those lines should cover quoted fields with text after the closing quote, trailing and leading blanks, empty fields, a trailing comma and a line with no comma. A second check should read a file with mixed line endings through RtLineInputVar, using one reused string, and match what ReadLine gives. The SIMA parse of a sample job should come out unchanged.